Request decoding currently runs two separate paths. Typed records are read straight from the request text, token by token, so that errors carry exact positions. Values are decoded from the parsed document, and those errors carry no position. Every codec therefore needs a from_text variant to keep its error messages positioned. The Seconds codec is one of these. It re-reads the value from text and then patches the error's position afterward. The goal is a single decoding path over parsed values whose errors still point to the right byte in the request text.

At present, `Codec<protocol::Seconds>` has two entry points. `from_value` rejects a non-number with an invalid-type error and a number that is not positive with an invalid-value error, and neither error carries a location. `from_text` reads a whole `json::Value` from the `TextIn`, runs `from_value` on it, and uses `in.fix` to stamp the error with the place where the value ended. The reader also provides token-level steps so that records can be decoded straight from text. Keeping that duplicate path alive for every codec is what I want to get rid of.

My plan is for an error to record which parsed node it concerns, plus a `Place` inside that node, instead of a byte index. `from_value` then calls `fail(v, Place::End, ...)` for both faults, and `from_text` goes away. The rule stays the same as before: the fault stands where the value ends, even when the value is a container. The byte offset is only worked out when a message has to be shown. I'll add `protocol::text_index`, which takes the error's node, asks `json::locate_nodes` for that single node's span, and maps the place to an offset. `Start` gives `begin`, `PastFirst` gives `begin + 1`, and `End` gives `end`, which is just past a closing quote or bracket. `NextToken` skips space, newline, tab and carriage return after `end`, stopping at the end of the text. I prefer this to threading a reader through every codec: positions then cost nothing unless an error actually happens.

Other code has to move along with this. The scalar codecs and the keyword/operand decoders need to attach nodes, and the old `describe`/`found_in_text` helpers are no longer needed. Callers should probably format positions through `text_index`. Tests should pin down these cases: a string, an object and a negative number given for seconds each report the position just past the value; zero fails; and a `NextToken` fault at the end of the text lands exactly on `text.size()`.